When a live log runs across a clock change, its figures come out wrong. Each row carries only a wall-clock time, so the hour the clock repeats going back merges into a single hour, and periods and events lose their true length. I want live-log rows to keep their UTC offset so the figures stay right through the change.

Today a live-log row holds only the level, weighting, time and date texts. text() hands those four to the reading table, and the stamps read from them are plain wall clock. This is fine for a data file, which has no offset. A live log, though, is written in the wall clock's own offset. When the clock goes back, the same wall-clock hour appears twice, and nothing in the row says which of the two a reading belongs to. I could try to guess the repeat from times going backwards, but that would look like a row out of order. The writer already knows the offset, so the row should carry it as a std::int32_t utcOffset defaulting to 0. That keeps existing rows, and every data file, reading as before.

text() stays as it is, and the offset travels next to it. Where live-log rows are fed into StampedSeriesReader::add, the caller probably needs to pass row.utcOffset as the new second argument. I still have to find those callers. Whatever builds the rows also has to fill the offset in. A test should feed rows that cross a fall-back change with their offsets. It should check that the repeated hour comes out as two hours, each shown with its offset. It should also check that a spring-forward skip leaves out the missing hour.